A band that has to split across pages sometimes has no room on any page, for example when the page header fills the page. The engine then keeps adding empty pages and never stops. It should fail at once with a clear error naming the band.

In print_in_parts the engine works out part_height for a band piece from the objects that fit in the space left. When nothing fits, part_height is zero. The engine then moves to a new page and tries again. If headers and footers leave a fresh page with no usable room, the same thing happens on every page, so the loop never ends and the output is an endless run of empty pages. The fix is to detect this case and throw core::Error with the message "Wstęga <name> nie mieści się na stronie". The case is: the page is fresh, part_height is within kEpsilon of zero, and remaining() still reports content left to print.

I check this inside the split path rather than capping the page count, because a page cap would be arbitrary and would hide the real cause. The fresh flag matters: an empty part on a page that is already in use is normal and should just move to the next page. The test adds a page header sized 370×100, which is probably the whole page, and runs a band named Row through the split. It should check the exact error text and that no more than two pages come out.